PLCellLabel rebuilds a long key string on every paint to check whether its cached text layout still fits. Cell labels repaint on every frame while a conversation list scrolls, so that string work is wasted. The check should cost less, and the layout should still be rebuilt exactly when its inputs change.

Today paintEvent builds a key on each paint. It joins text(), width(), font().key(), alignment, numberOfLines() and layoutDirection(), separated by NUL characters. It then compares that key with m_layoutKey and rebuilds the QTextLayout when they differ. Formatting numbers, asking for the font key and allocating the joined string happen on every frame of a scrolling list, even though the layout almost never needs rebuilding. I want to keep the same six inputs but hold them in a small struct with a defaulted operator==. Then the check compares fields directly, and no text is built. The struct needs QFont included in the header. I store it with a move once a rebuild is due.

One edge case matters. QFont's operator== may not judge fonts exactly as font().key() did, so I should check that fonts which really differ still compare unequal. A test should pin down three things. A layout is reused when nothing changes. It is rebuilt when any single field changes, including width, alignment, line count and direction. The first paint, with no layout yet, always builds one.